Opening a place's link or a file from the window can stall the whole program: the open waits on a desktop lookup, and on Linux that lookup can take several seconds before anything happens. Opening should never hold up the window; the answer, including any error to show, should arrive when ready. When a place can be expressed in another form the desktop understands better, such as a geo link, that form should be tried first if the desktop has a program for it. Launches also should not pile up in memory for the program's lifetime.

Today `Shell::open` returns its code directly, so the caller waits for it. Off Windows, `systemOpen` checks a local file or asks `xdg-mime` for the scheme's default handler, waiting up to 5000 ms for it to start and 10000 ms to finish, and then starts `xdg-open` detached with the target as its one argument. All of this runs on the caller's thread, which is probably the GUI thread, so a slow desktop freezes the window. Every call is also appended to the test history, even when no test is preparing results, so a long session accumulates calls.

I'll leave `systemOpen` as the synchronous, waiting primitive, giving it a default-empty list of preferred forms, and make `open` asynchronous: the lookup and launch run on a worker thread, and the code comes back through a callback on the thread of a context `QObject`. If that object is gone, the callback is dropped instead of touching a destroyed window. A prepared test answer is delivered the same way, through the event loop, so tests exercise the same ordering as the real path. Off Windows I'll switch the lookup from the `xdg-mime`/`xdg-open` scripts to GIO's desktop-entry handling, so the program is started the way its desktop entry says and never through a shell. On Windows the preferred forms are ignored, since they are for the other desktops, where World Wind does not run.

A preferred form counts only when a handler exists for it. The target itself is always the last resort, and the reported failure is the target's, never a preferred form's. Recording history only while results are prepared or opens are non-interactive keeps tests working without growth in normal use. Every caller of `open` still needs updating to the new signature. Tests should pin down that the answer is unset until events are processed, that the preferred list appears in the recorded call, and that opening with a destroyed context never calls back.